The pond's reflection pass is already drawn only inside the water's screen rectangle, with a margin for the ripples. The smoothing blur that runs on the reflection afterwards still works over the whole texture, though. Most of that output is never sampled by the water, so the blur does wasted work every frame. The smoothing should cover only the part of the reflection the water actually reads, plus enough slack for bilinear sampling. When no such rectangle can be found, as when a surface piece reaches behind the eye, it should still smooth the whole output.

Today `NarrowToSurface` projects the surface pieces into the pass's clip space. It grows their bounding rectangle by a local 0.15 margin, clamps it to -1..1, and narrows the camera frustum to it. It returns nothing. The blur set up later in `RenderReflection` therefore has no idea of the region, and it smooths the full reflection target even though the pass itself drew only inside the rectangle. The blur class now offers `SetNeededRects` and `ClearNeededRects` for exactly this case, so all that is missing is getting the rectangle from the narrowing step to the blur.

The simplest route is to have `NarrowToSurface` return the rectangle it has just computed, as a `std::optional`. It already has three early exits where the view stays whole: no surface pieces, a piece with clip w at or below 1e-4, or no piece in view. Those become `std::nullopt`. That covers exactly the cases where the frustum is left alone, so the blur's region always matches what the pass drew. I prefer this to recomputing the projection near the blur call. By the time the blur runs, the device's view or projection may have changed, and repeating the work risks the two rectangles drifting apart. I'm also moving the margin out to a class constant, `kReadMargin`. Its meaning is how far from the water the surface reads, and other code, such as tests, may want to refer to it by name.

Converting to pixels needs care. Clip x maps to (x·0.5+0.5)·width. Clip y runs upward while texture rows run down, so the top pixel row comes from (0.5 − top·0.5)·height and the bottom row from the clip bottom. I floor the low edges and ceil the high ones, then widen by one pixel each way so a bilinear fetch at the border still reads smoothed texels. Last, I clamp to 0..width and 0..height. The result is an exclusive-right, exclusive-bottom RECT in the style Direct3D uses. I'm making this a static `PixelRect` on the class so it can be tested without a device. I use the blur's own `GetWidth`/`GetHeight` rather than the reflection target's size. If the blur ever runs at a different size, the rectangle still lands in its output pixels.

In `RenderReflection` I keep the returned value from the call that follows `renderSky`, since that is the narrowing that applies to what is drawn. Once the source texture and total blur are set, I call `SetNeededRects` with the single pixel rectangle, or `ClearNeededRects` when there is none. The clear matters: the blur keeps its needed rectangles across renders, so a frame where the water reaches behind the eye must not inherit the previous frame's smaller region.

Other edits: the header declares the `ClipRect` struct, the constant, and the new signature, and includes `<optional>`. This file needs `<cmath>` for floor and ceil.

The test should render a frame, then call `RenderReflection` with a draw callback. Inside the callback it projects every water vertex through the view and projection the device holds at that moment. For each vertex that lands inside the view volume, it converts the position to the blur's pixel space, the same way flipping y. Then it checks that `GetNeededRects` is non-null and that every one of those pixels falls inside some needed rectangle. A region that is too small, or that has y flipped the wrong way, would leave some water unsmoothed, and the test would report the offending pixel.